When a large list is played, nothing starts sounding until the whole queue is built on the worker. Playback of the chosen song should begin at once, and the finished queue should then take over that same song where it has got to, without restarting it.

Today the queue replace that takes a starting song or index works out the start position itself and then makes fresh entries, so no entry identifier exists until the whole list is made. The controller cannot begin the chosen song early and later recognise it in the built queue, because that song's entry id is unknown beforehand. I am splitting the start computation into a static `startIndex` and adding an overload that takes a precomputed start and a batch of identifiers. The worker can then post the head entry, with the id the list will later give it, before building the rest.

Computing ids ahead relies on the batch being addressable by index, which is why it replaces the counter-style generator. The new overload clamps `start` to `size - 1` and handles an empty list. A test should check that the entry at `start` carries `ids.at(start)`.